The benchmark source and several other test and benchmark files break the project's formatting rules. Some lines run past the column limit: the temp-folder path built in GetBenchFile, the string concatenations that write the generated outline, the child-walking for loop in TextBytesPerItem, and the inline SkipWithError guard in BM_SaveOutline. Elsewhere, aligned tables and switch labels have drifted from the configured style. These files should look exactly as the formatter leaves them, so that a format check passes cleanly and later real edits are not buried under incidental whitespace churn. Behaviour must not change.

Today GetBenchFile builds a large outline in a temp folder named with the process id. It appends module, procedure and statement lines with long chains of std::to_string concatenations. TextBytesPerItem walks the tree with a for loop over GetFirstChild and GetNextSibling. BM_SaveOutline calls state.SkipWithError when SaveOutline returns 0. All of this works. The problem is only layout: several statements run past the column limit the formatter enforces, so running the formatter over the tree produces changes and a format check probably fails.

I want the formatter's own output, not hand-picked breaks. In this file I break the folder assignment after the equals sign. I wrap the string concatenations after a plus and align the continuation under the first operand. I split the for header after its condition and indent the increment under the init. I move the SkipWithError call onto its own line under the if, with no braces added, so the control flow is unchanged. Wrapping by hand in some other style might read fine, but the next formatter run would undo it, so I take what the tool emits.

The same pass touches other files, and I check each of them against the same configuration. These include a type-name map and a character alphabet whose column alignment is recomputed. A switch in WrongKindHandle gets its case labels dedented to the switch level. There are size tests with long child-walking loops, and a pairing benchmark whose aggregate initializer is now one field per line. A DIF_Build call and an expected-report vector are rewrapped.

Because every edit is whitespace and line breaks, nothing new needs a test. What the existing suites should show is identical results: the benchmark still generates the same file content and item counts, and the model and behaviour tests pass unchanged. The format check is the real gate and should then report no differences.